When a host call in a JSON document leaves out `invocations`, the result should be 1. Today the JSON decoder supplies that default itself, so a `zor::HostCall` built any other way starts at 0. The default should belong to the model type, so every way of building a host call agrees with the schema.

Right now `initial_value<Record>()` returns `Record{}` for every record except `zor::HostCall`, which gets a specialization that sets `invocations` to 1. Only two paths use it: `ListFrame::next`, which seeds each new list element, and `decode_json`, which seeds the top-level value. Any other default-constructed `HostCall` starts at 0, including one made directly in code and probably one reached as a plain field of another record. I could add more specializations, but that spreads a second copy of the schema's defaults through the decoder, and each new case has to be found by hand.

Instead I'll give `zor::HostCall` a default member initializer of 1 for `invocations`, if it lacks one. Then I'll drop `initial_value` and have `ListFrame::next` use `emplace_back()` and `decode_json` use `Value decoded{}`. An omitted field then keeps whatever the model says. That initializer still needs a check: places that aggregate-initialize `HostCall` should keep compiling and meaning the same thing.

Tests should pin down four things:
- A list element without `invocations` decodes to 1.
- A top-level host call without it decodes to 1.
- An explicit value is kept as written.
- `HostCall{}` itself has `invocations` equal to 1.